When a folder stands where the single-instance lock file should be, startup does not take it over if the folder was made in the last few seconds. It treats the folder like a lock another instance is still writing. A folder can never be a lock in the making, so the program should take it over at once. If the folder cannot be removed, it should go on as it does for other stuck locks. The startup test hides this problem by backdating the folder it creates. It should instead check the real case of a folder made just now.

IsFresh reads the lock path's lastModified time. It calls the lock fresh when that time is valid and less than 5 seconds from now. This protects an instance that has created its lock file but not yet locked and filled it. The check ignores what kind of entry sits at the path, so a folder made a moment ago also counts as fresh and startup leaves it alone. The staleLockTakenOver test works around this. For the folder rows it sets the folder's times back to a minute earlier with ::utimes, which is Unix-only. So the test never exercises a newly made folder. I want IsFresh to return false whenever QFileInfo reports a directory, and to keep the time window for plain files only. I also want its comment to say that a folder is never in the making. Widening or narrowing the window would not help, because the time stamp means nothing for a folder at all.

The test then drops the backdating, the utimes call and the sys/time.h include. The folder rows run against a folder created just before the check, which pins the new behaviour. The regular file rows still backdate through setFileTime, since freshness still applies to them.

I am also tidying the row names so that the name says the case. "mode 000" becomes the name of the unwritable file. The unremovable folder gets the prefix "not removable", and `stuck` is derived from that prefix instead of an exact name. That breaks the old non-Unix skip, which matched names starting with "a ". The skip now matches "folder", "link" or "000". The dangling link case should be checked too. Following a missing target probably gives an invalid time and no directory, so it stays not fresh as before.